Several driver test files carry their own copies of the same small helpers: a field builder, a CSV quoting function, and a splitter that cuts mdb-export output into rows of cells. The copies are near-identical but drift apart; one field builder already takes an extra "required" argument. The tests should share one definition of each, so a fix or extension happens in one place and every test behaves the same.

In this file, MakeField fills a Field's name, type and size. Quote wraps a string in double quotes and doubles any embedded quote. Export runs mdb-export with hex binaries and the date format, checks the exit status, and then splits r.out inline. The splitter flips a quoted flag on every '"' and cuts cells on ',' or '\n' only outside quotes, keeping the quotes in the cell text. It starts a new row after each newline and drops a trailing empty row. The real-Jet test has an identical splitter named Cells and its own Quote. The dBase, Excel, text and SQLite-backed tests each define MakeField, and in one of them it also sets required. I want a single set of these in the shared testing namespace, next to ErrorOf and RunProgram, and each file pulling them in with using-declarations.

Export keeps running the program and asserting the status, then returns ExportCells(r.out). The shared splitter has to keep the exact behaviour: raw cells with quotes intact, doubled quotes inside a quoted cell leaving the flag as it should be, and no phantom empty last row. The shared MakeField probably needs the optional required parameter, defaulting to false, so the caller that passes it still compiles and the others don't notice. It is worth checking that no file still defines a local MakeField or Quote beside the using-declaration, since that would clash. The existing export comparison tests are the main guard. A small direct test of the splitter would pin down commas inside quotes, escaped quotes, and the trailing newline.